The release download handler serves every file that is not the manifest as application/octet-stream. That includes release notes placed beside the manifest. The app's update window is about to fetch those notes and show them to the user. Notes and other text files should go out with the right text or JSON content type so the app can read them as text.

Today the download handler in this server reads the requested file. Unless the last capture is "latest.json", it sets contentType to "application/octet-stream" and returns. The client is gaining the raw body and its Content-Type header on HttpResult, probably so the update window can tell readable notes from binary data. The server side needs to label text honestly for that to work. The manifest path keeps its own handling, and I leave it alone.

I'll add a small helper, contentTypeOf. It lowercases the suffix after the last dot and maps "md", "txt" and "html" to their text types with charset=utf-8, and "json" to application/json. Everything else, installers included, stays octet-stream. A lookup by suffix is enough here, and it is predictable in a way that sniffing the bytes is not. isPlainName already limits what names get this far. A name without a dot yields the whole name as its suffix, which falls through to bytes, and that is fine. Tests should check that an .md file comes back as text/markdown, that upper-case suffixes are mapped too, and that an .msi still comes back as octet-stream.